When a synchronisation run fails, the status text the store shows should read the same no matter where the failure happens. A record that does not decode and a plain library error should give the same text in a sync run as they do at start-up. The folder named in a failure should be the backup folder's real name even when the configured path ends in a slash. Today only the backend-error case is checked, so these cases can silently drift apart.

The existing transport-failure test throws only VaultSyncBackendError::unconfigured from the exchange. It then checks that syncStatus equals folderFailure of that message and that the vault is unchanged. Errors that carry no message of their own, such as a json::DecodeError or a std::runtime_error from some library, are not covered there. Yet users see those as well. The shared test support will offer failuresWithoutOwnMessage: each case pairs a raising function with the expected text, the invalid-sync message for a bad record and "Dateizugriff oder Verarbeitung fehlgeschlagen." for a library error. Discovery tests reuse the same list, so every path is held to one text per failure.

I loop over those cases plus the backend error, with SCOPED_TRACE naming each one. Each pass reopens a fresh folder vault and captures `before`. The exchange answer calls c.raise and needs a dummy return to satisfy the signature. Every case must leave the vault untouched. Reopening per case keeps state from leaking between iterations.

The second concern is the folder name. backupFailureMessage used QFileInfo(QDir::cleanPath(...)).fileName() and now goes through storeinternal::folderName. The sync status text probably should use the same helper so that "/mem/share/Sicherung/" yields "Sicherung" rather than an empty name. I pin that with a separate test. It opens the vault with that trailing-slash backupDirectory and checks the full German status string, "Lokal verfügbar; Synchronisation ausstehend im Ordner „Sicherung“: " followed by the backend message. Spelling out the whole string here, rather than going through folderFailure, catches any change in wording or in how the name is derived.